The lone gzip case, a single compressed picture such as photo.jpg.gz, is tested on its own. It only checks which archiver ends up listing it. It never goes through the sweep the other formats get, where every archiver kind is asked whether it claims the file and only the expected one may say yes. So a second module wrongly claiming a lone .gz would go unnoticed. I want the lone compressed file covered by the same per-format check as zip, tar, cpio and the rest. It should still show that the single member is named after the archive. The check that a plain non-compressed .gz is not detected as any archive must keep running.

Today `FormatTest` is parameterised by a format, a file name and an expected kind. Each case writes three members from the shared `kPictures` list: b/x.jpg, a.png and notes.txt. It then asks every row of `ArchiverTable()` through `CheckArchive` and expects only the case's kind to claim the file. After listing, it expects the image list {"a.png", "b/x.jpg"} with a count of 2. It shows b/x.jpg and also reads the extracted copy through `MemberTempPath`. Separately, `LoneCompressedFileIsNamedAfterTheArchive` writes photo.jpg.gz holding one member. It checks that kind 8 lists it as "photo.jpg" and that showing it gives the bytes back. Then it writes plain.gz with ordinary text and expects `DetectArchiver` to return `kNoArchiver`.

The gap is that the lone gzip file never faces the claim-by-kind loop, so nothing stops another module from accepting it. The simplest cure is to make it one more row of the table rather than copying the loop into the separate test. The obstacle is that the expectations after listing are hard-coded for a multi-member archive. A lone compressed file yields exactly one entry, named after the archive with .gz stripped. I add a `shown` field to `FormatCase` that names the member the test displays. For every real archive it is b/x.jpg; for photo.jpg.gz it is photo.jpg. The expected list is {shown} for `Format::LoneGz` and {"a.png", shown} otherwise, and the count follows from the list size. The `-1` comment on `kind` goes, since no case uses that value.

To share one call, the test passes the three members inline to `WriteArchive` for every format. A raw gzip stream can hold only one file, and libarchive's raw writer probably rejects a second entry. So the helper must stop after the first member when the format is `LoneGz`. That makes the member order significant. b/x.jpg with "picture x" has to stay first, so that `Show(c.shown)` returns "picture x" in every case, the lone one included. While in that helper I flatten the `SetFormat` switch into independent conditions. Tar and TarGz share the pax format, and TarGz and LoneGz share the gzip filter, which reads more directly than repeating calls in each case.

I drop the `MemberTempPath` read rather than parameterise it. `Show` already proves the member's bytes come back.

The plain.gz check does not belong to any format case. It fits `KindsWithoutAModuleGiveTheFixedAnswers`, which is already about detection answers. It has to run before that test's `GTEST_SKIP` for a missing gcab, so it does not silently vanish on machines without the cab tool. With `kPictures` gone, the cab probe there writes a single a.png member. Probing only needs a valid cab, not particular contents.

The test should pin down that each of zip, 7z, tar, tar.gz, cpio, lone gz, lha, cab and rar is claimed by exactly its own kind and by no other. The lone gz case must list exactly its archive-derived name, while the others list a.png and b/x.jpg but not notes.txt. Showing the chosen member must return its content, and a plain file ending in .gz must never be detected as an archive. Formats that no local tool can write still skip rather than fail.